A `check`-style run only needs the evaluator's diagnostics, but evaluation today always builds and finishes the whole library: every cell's layout is kept, ports are connected and names are settled. That work is wasted when only errors are wanted. Evaluation should be able to report exactly the same diagnostics without building or returning a library.

Today `evaluate` sets up the `Evaluator`, settles the dbu and collects the tops. It then always runs `connect_ports` and `settle_names` on `ev.lib`, whatever errors were reported. The library is handed back only when there is no error. I want a `keep_library` option, true by default. The evaluator gets a copy of it so that copied or built cells can drop their shapes, instances and connections. I pass it through to `ev.keep_library` and, while there, move the port-connecting and name-settling inside the branch that keeps the library.

That move works because neither step adds diagnostics. Their only reader is the returned library, so skipping them when there is an error, or when nothing is kept, changes no output. I still need to confirm they really never emit anything. The cheap alternative is to evaluate fully and throw the library away, but that saves nothing.

The risk is a diagnostic that depends on dropped layout or unsettled names. A test should evaluate every available source in both modes, including cases that fail. It should check the diagnostics match exactly and that no library comes back when none is kept. A fuzz check should assert the same.